Definitions that break the format's rules still load, and nobody is told. A stray blank before a flag keyword, a read-only keyword on a write command, a misspelt widget flag, a widget type that does not exist, a group parent that is misspelt or comes later, or a tool command naming a method the program lacks all pass without a word. Each of these should be reported as a rule break, with the file, line and a clear message, while the definition still loads. Separately, a command template must be checked against every item's own index range, even when an earlier item used the same template fields.

The module tests build their cases with edited_copy, which copies the fixture folder into a numbered scratch directory and applies "set", "del" and "drop" edits line by line. Right now it always reads from fixture_dir(). The new rule checks need a small, separate definition of their own, a keeper.ini under modules/rules. I want one known-good baseline where every rule is kept, and each row breaking exactly one thing. So I give edited_copy an optional base folder that defaults to fixture_dir(). Every existing caller keeps its behaviour unchanged, and I avoid writing a second copy-and-edit helper.

The rule test sets up a rules object that is told the program's method commands (only 9000.calibrate here) and hangs it on the Module. It then runs the normal basic and full load for the K1 variant and collects every break as its place, trimmed of the scratch directory, followed by its message. Comparing the full list, not just its length, pins down several things at once. It fixes the order of the breaks, the exact wording, the line numbers, and that a clean definition produces nothing at all. After that the test checks that both groups still exist, because the point is that breaking a rule only warns and never stops the load.

The rows need care at the edges:
- A method command written without the trailing line end must not be reported, since only a command flagged for the device as well needs the line end.
- "ISCALIBRATIONITEM, MAYFAIL" must flag the keyword together with its leading blank, so the message quotes ' MAYFAIL'.
- Keywords that are valid somewhere else must be judged by where they appear: READONLY on a write command, ISSERIALCOMMAND on a reset command, SCROLL on a group, GRID on a menu.
- The widget value row mixes good and bad values. DIVIDE=1e999 overflows and so counts as not a number, while OFFSET=+2.5 is accepted and must produce no break.
- Attribute keys are case-sensitive, so 'Mask' is a break.

Group parents get three rows. A misspelt label, a parent whose page has no TABBAR widget, and a parent that only appears after its child all need reporting. Pages are built in group order, so the last case really is a parent that cannot hold its child. Its message reports it the same way as an unknown label, as "no group before it", which is accurate from the builder's point of view.

For the failures table I add a row about template filling. Both radio.ini's config1_read_cmd and the channels item use a single {index:c} field. The channels array is set to INDEXED,1114110,1114112, a range that reaches 0x110000. If the validity check is remembered by template fields alone, which is probably what happens now, the earlier radio command would let the channels command through unchecked. The cached result therefore has to depend on the range as well. The test expects the same ModuleConfigError text as the existing %c case, at radio.ini:74.

Outside this file, the fixture folder modules/rules with keeper.ini has to be written so that its line numbers match the rows, for example options at lines 43, 46, 51 and 80. The rules object, its list of breaks and the Module's rules pointer also need to exist. I place the new slots after the current last slot, and I keep the moc include at the end of the file.